The indexed rewriter and the plain reference scan must give the same result when a rule's replacement contains part of some markup. A replacement can open or close a comment, an unclosed tag, or a character reference. It can also finish a tag or a reference that was already half there in the text. Later rules must see the markup as the earlier rules left it. Words that have just ended up inside a comment, tag or reference must stay untouched, and text outside them must still be rewritten. If the two disagree, the output depends on which code path runs.

The existing randomised check compares `Rewriter(rules).apply` with `plainRewrite`. That check only holds for replacements without markup; the comment above `plainRewrite` says as much. The indexed rewriter probably works out once, from the input, which stretches are markup (comments, tags, references) and which are text. Each rule then looks only at the text stretches. That is fine until a replacement changes the markup. For example, "car" becomes "<!--", and everything after it up to "-->" is now a comment. I haven't confirmed exactly where the index goes stale, so that still needs a look in the rewriter itself.

The behaviour I want is the one a plain rescan gives: after each rule, the markup is whatever the current text says it is. I am not going to forbid markup in replacements or escape it. The closed-markup case shows that real replacements carry markup, and the text inside them is fair game: "car" → "<b>auto</b>" followed by "auto" → "X" must yield "<b>X</b> Y". So the approach is to rebuild the markup view of the text after each rule, or at least over the span a replacement touched and everything it can affect from there. A local update is risky. An opening "<!--" or "<b" reaches forward to the next "-->" or ">", and a single replacement "b" after a bare "<" turns "<é red>" into the tag "<b red>" even though the replacement itself holds no "<". Rescanning from the start of the changed region onwards is the conservative choice.

The edge cases I want pinned down as list cases:
- a replacement that opens a comment, which hides "red" but not "blue" after the "-->";
- an unclosed "<b" that swallows text up to the next ">";
- a plain "<" in the text completed into a tag by a later replacement;
- "&" completed into "&amp;" by "amp;", so that the "amp" inside the reference is left alone while the free-standing "amp" becomes "X";
- closed markup whose inner text later rules still rewrite.

The overlapping-terms case already covers which rule wins.

The reference `plainRewrite` has to treat markup the same way. Whether it already rescans per rule needs checking, because the new random test is only meaningful if the reference itself follows the rule that every rule sees the markup left by the rules before it.

Beyond the fixed cases, I'll add a second random test. It uses its own seed and piece lists, with text pieces such as "<", "&", "#", "-->", "<b>", "<!-- auto -->" and "&amp;", and replacement pieces such as "<!--", "-->", "<b", "&amp", ";", "<script>" and "\"". It runs 20000 rounds of 2–5 rules, with maximums from 0 to 2. Each failure prints the text and the rules, so that any disagreement can be reproduced directly as a list case.